The MMS server has no notion of IEC 61850 controls today. A write to a control object's Oper is probably taken as a plain value write. Nothing checks the object's ctlModel, nothing selects it through a read of SBO, and stVal never follows the command. Clients that operate switches and outputs cannot be tested against it. I want the server to honour the control model:
- direct-with-normal-security operates.
- status-only is refused.
- select-before-operate needs a selection that belongs to the calling association, runs out after sboTimeout and can be cancelled.
- enhanced security is refused.
- stVal reflects what was operated.

Today `answer` takes an `Association` that carries only `maxPduSize` and `concluded`. Nothing says which association a request comes from. The write path stores values when the data matches the variable's type, and the existing test pins that down. Under that rule an Oper structure of the right shape would simply be stored. SBO would be read back as whatever string sits in the model. stVal would never move. Select before operate depends on who selected, and there is no identity to hang that on.

So the first thing I need is an association identity. I'll give `Association` an `id` that `answer` assigns from a counter on the first confirmed request, under the lock, and I'll record it as the current caller. I could key on the `Association` object's address instead. But the caller owns that struct and may copy or move it, so a number the server hands out is sturdier. Selections go in a map keyed by the control object, in the form "LD/CSWI1$CO$Pos". Each entry holds the owning association and an expiry instant from the same clock that `setClock` already supplies for moving values. Tests can then drive expiry without sleeping.

Next comes recognising a control. A name whose first component is followed by `$CO` splits into node, object (sub-objects joined by `$`) and attribute. The control model comes from the sibling CF ctlModel, and the timeout from CF sboTimeout, falling back to a default when the model lacks one. Both are read as integer or unsigned leaves. A read of SBO under model 2 selects the object when no live selection by another association exists, and answers the object's name. Otherwise it answers an empty visible string. A write of Oper needs model 1, or model 2 with a live selection by the caller, and it consumes that selection. A write of Cancel by the owner ends the selection. Refusals answer the object-access-denied data access error (3), and success answers an empty result.

Several edge cases need deciding. Expiry is inclusive: at exactly sboTimeout after selecting, the operate fails and another association may select. Writes into a control attribute through alternate access, or into a component like `Oper$ctlVal`, are refused. A write to SBO is refused too. Status-only and enhanced models are refused, and an absent ctlModel probably should be as well. stVal follows ctlVal. For a boolean that is direct. For a two-bit position, true becomes on ("10") and false becomes off ("01").

The Write and Read dispatch need hooks into `writeControl` and `selectControl` before the ordinary value handling. The header comment on `setClock` should mention selections.

The test builds a model with three objects: SPCSO1 direct, SPCSO2 status only, and Pos under SBO with a 1000 ms timeout. It checks several things:
- a direct operate is done and stVal becomes true.
- the status-only operate is denied and stVal is unchanged.
- an SBO operate without a selection is denied.
- a second association cannot select, or operate, while the first holds the selection.
- one operate per selection.
- expiry at 1000 ms lets the other association select.
- Cancel ends its selection, so the next operate is denied.
- a fresh selection operates Pos to off.
- writing SBO, or `Oper$ctlVal` directly, is denied and leaves stVal alone.